The benchmark's shared page object lives until static destruction, after the QApplication is already gone. Its widgets and timers therefore get torn down without an application, which can crash or warn at exit. The page has to be destroyed before the application so the benchmark exits cleanly.

Right now Page() returns a function-local static TPage. It is built lazily the first time a benchmark needs it, and it is only destroyed during static destruction once main has returned. By then the QApplication that main probably sets up has already been destroyed, since it most likely lives on main's stack. TPage owns widgets and timers, and those must not outlive QApplication. That ordering is the source of the problem at exit.

I still want lazy construction, so that benchmarks which never touch the page don't pay for it. What I need on top of that is explicit control over when the page goes away. I'll keep it in a file-scope std::unique_ptr, have Page() create it on first use, and call reset() in main after benchmark::Shutdown and before return. Reset on an empty pointer does nothing, so a run that never built the page is fine. The application still has to be alive at the point of the reset, which is probably true but worth checking in main. This also needs the memory header. A test run should show no crash or Qt warnings at exit, both when a page benchmark runs and when none does.